The benchmark keeps a private copy of the paired-phone registry text that it loads to set up a bench phone before timing the pipe-request-to-dialog-paint path. That fixture is probably needed by other benches or tests too, and separate copies can drift apart. The bench should use one shared paired-phone fixture that every consumer loads, so they all stay in sync.

Right now the anonymous namespace in this benchmark holds kPairedPhone. It is a raw Windows registry export that marks PairPhone2 under the Velmora\Corvix\Beamly key as paired. It carries a summary, names, a MAC address and type dwords. BM_PipeRequestToDialogPaint passes it to utilstandin::LoadRegistryText after mkdtemp. It skips with "no pipe folder or registry" if either step fails. Keeping that text local means any other file that needs a paired phone has to paste its own copy. I'd rather move it to a shared header, DemoPhone.h, as demo::kPairedPhoneRegistry. Then this bench includes that header and passes the shared constant instead.

The skip logic and error message stay as they are. Only the source of the string moves. The shared text has to match what I'm deleting byte for byte, including the trailing newline after the ShareType line, so the registry state the bench measures against does not change. I still need to check that DemoPhone.h exists with that namespace and name and defines the constant in a way that is fine to include from several translation units. I also need to check whether other benches or tests carry their own copy and should switch too. A check worth keeping is that LoadRegistryText on the shared constant still succeeds and leaves IsPaired set.